The same test helper that checks a callable throws std::invalid_argument with an exact message is copy-pasted into several GL test files. I want one shared definition that all these tests use. Then the copies can't drift apart, and new tests can reuse it instead of pasting it again.

Right now this test file defines its own template expect_invalid_argument. It runs the callable, reports ADD_FAILURE with "no exception; expected" plus the message if nothing throws, and compares e.what() to the expected message with EXPECT_STREQ when std::invalid_argument is caught. The enums test file has a byte-for-byte identical copy. Any fix to one, such as catching other exception types or improving the failure text, would have to be repeated by hand in the other.

I'll move the helper into a shared support header under tests/gl/support, next to gl_probe.h and gl_test.h, inside the QelTest namespace where GLTest already lives. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites don't change. Keeping the function a template in the header avoids a separate source file. The header probably has to include gtest and <stdexcept> itself, because it can't count on its includers doing that. The behaviour stays the same, so the existing invalid-argument cases in both files already pin it down.